Packing can hang forever. If an entry's regular file is replaced by a FIFO between the walk and the read, the packer waits on it for a writer that may never come. A device swapped in at that name also gets read. Instead, packing should stop with a clear "cannot read PATH" error that names what the file has become. The default thread count should follow the CPUs the process can really use. Garbling on the packing side should produce exactly the key stream the decoder expects.

Today the pipeline's Reader and store_again both open an entry with a plain InputFile(entry.source). That is an ordinary blocking open, so a FIFO put at the entry's name stalls the whole pack, and only folders are refused after fstat. The file was regular when the walk looked at it, so I want these two call sites to demand a regular file. I'll open with O_NONBLOCK, which a regular file ignores, check S_ISREG on the descriptor so nothing can be swapped in between, then clear O_NONBLOCK before reading. This belongs in InputFile behind a kind argument. The default stays "any", because a password file may legitimately be a pipe. The error should read "it is now a FIFO, no longer a regular file" and come from a small mode-to-name helper.

The thread default currently comes from online_cpus(), a sysconf of online processors in worker_pool. A process limited to fewer CPUs then oversubscribes. I'll move that to a separate usable_cpus() helper, which probably counts the CPUs the process may actually run on, and drop online_cpus.

Garbling exists twice: once as a pack helper, and once as the decoder's own loop in ungarble. I'll make one garble in the archive layer. It takes a byte pointer, a count, the password as a C string, the modifier and a starting key position, and returns the new position. crc32_of moves the same way. write_data must then pass the position itself. Since it only garbles when the password is non-empty, data_written_ % password.size() is well defined. The test helpers change to the new names and c_str() arguments too.

Tests should pin down three things. A FIFO at an entry's name gives the error without hanging. A garbled entry spanning several parts, including one stored again, still tests OK. The decoder's ungarble behaves as before.